The company logo window misbehaves in two ways. Choosing it again while it is open throws away the open window and what it holds, when it should simply come to the front. Its bitmap file chooser also shows a fixed Dutch filter label instead of the localized text.

OpenCompanyLogo goes through ReplaceInstance, which probably closes any existing Form85 and builds a new one. Now that the paper settings window opens this window beside itself, a second click discards whatever the user has typed or picked. The same holds for the header text and paper settings windows. OpenInstance brings an open window of that kind to the front as it is, asking nothing and losing nothing, and creates one only when none is open or the open one is closing, which IsClosedWindow checks. I switch to it here, and the header text, paper settings and main commands change the same way. Because the opener places the window with the frame it gets back, it matters that the existing instance is returned.

The BMP filter in BitBtn1Click is a hard-coded "BITMAP bestand". I build the label from LoadUIText(4411) and keep the pattern text literal, so the filter matching itself does not change. A test should pin down three things. A second open returns the same instance without recreating it. A window that is closing gets replaced. The filter label follows the UI language.